The download sequence does two things at awkward times. It reads the page address from the window only when the resolution starts, so an edit made while the update offer is on screen changes which page is fetched. It also runs the whole save, with its dialog and disk copy, inside the transfer control's "download finished" report. A stop at that moment has nothing clean to cancel. I want the run to use the address it was started with. The save should begin only after the control has finished reporting, and a stop before then should discard the video. Each step should say plainly what follows it.

Today DownloadFlow keeps one `stage` value, and three handlers pick what to do by switching on it. DC_DownOK sends the answer to UpdateAnswered, ResolutionAnswered, a new video Fetch, or SaveVideo. DC_Redirected special-cases the update check and turns every other redirect into the Redirect stage. DC_DownError special-cases the update check again and otherwise removes the partial file. So the way each exchange ends is spread over three switches, and a new exchange means touching all of them. The page address comes from a provider that Main sets, and Fetch calls it only when it builds a non-download request. The value is therefore whatever the text box holds when the resolution starts, which can be after the user has dismissed the update offer.

The deeper trouble is SaveVideo. It runs straight from DC_DownOK, so the file dialog, any message boxes and the copy all happen inside the control's own signal. The control is kept waiting on a modal dialog. The member `video` also lives for the whole life of the flow, so there is no object whose end would cancel a save that has not yet begun. A Stop at that point removes the file while a save may still be on its way.

I'll replace the stage switches with a continuation per exchange. Fetch takes the stage, the address and a `Then` with three callbacks: answered, redirected and failed. The three control signals simply hand off to it. Each handler clears the slot with std::exchange before calling, because a continuation usually starts the next Fetch at once and sets a new one. The redirect handler still sets the stage to Redirect first. Written this way the run reads in order: CheckForUpdate, FetchVersion, VersionAnswered, StartResolution, DownloadVideo, VideoArrived, SaveVideo. A moved version file goes back to FetchVersion, while a moved resolution or video goes to DownloadVideo. A failed version check moves on to the resolution. A failed video drops the partial file and ends with the message. I considered keeping the switches and only moving the save out, but the update-check exceptions would then stay in three places.

The video becomes a unique_ptr that is created only when its partial file opens. A redirect keeps the file because DownloadVideo opens one only when none exists. VideoArrived marks `saving`, emits the empty server line, and queues SaveVideo with the video object as context. If Stop resets the pointer first, Qt drops the queued call along with it; Stop clears `then` before that and `saving` after. Inside SaveVideo the save runs within a call whose context is the video object. So after releasing or removing the file I hand the object to deleteLater instead of destroying it in place.

The settings need to split too. The save path used to be a reference into `settings` that the save code rewrote. I'll move it to a SaveFolder, built from the ini file and the default folder and shared through SaveContext, which now carries only the dialogs, the owner, that folder and a progress callback. Network and the player size are kept on their own. CheckUpgrade is not kept at all, since the download reads it from the file each time. Main stops setting a page provider, passes the address to Download, and after the Options dialog takes only the network settings. The tests change with it. TestSaveFlow builds a SaveFolder instead of a bare string. The road tests read the network and save path through their own accessors. The header needs matching declarations, which I still have to check, including an out-of-line destructor now that a unique_ptr holds the video.

Tests should pin several things. The address used is the one given to Download, even if the text changes later. A redirected version file is fetched again as a version file. A failed check still leads to the resolution. A redirected video keeps the same partial file. A Stop between arrival and the queued save leaves no partial file and shows no save dialog. After a save, the remembered folder and the ini entry agree.